The `cases` table in the ErrnoToWinsock test is laid out with four pairs per row. That makes the first two rows run long and leaves a lone pair on the last row. I want it reflowed to the formatter's usual width with evenly aligned columns, so it reads cleanly and stays stable under the formatter. The test must behave exactly as before.

Today the array of errno/Winsock pairs in SocketErrorTextTest.ErrnoToWinsock packs four entries per row. The first two rows are wide and likely exceed the project's column limit. The trailing {EIO, EIO} entry sits alone on its own row. It is purely a formatting issue, probably one the formatter would flag or rewrite. The fix is to regroup the same nine pairs into three rows of three, padding after each comma so the entries line up in columns, as clang-format does for braced lists.

I am not touching the contents. Every pair stays, in the same order: ECONNREFUSED, ECONNRESET, EPIPE, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, EADDRINUSE, EAGAIN, and EIO mapping to itself. The loop that calls WinsockCodeFromErrno and compares each result is unchanged, so the test checks exactly what it checked before. No other code needs to change for this.